When a message box appears during a long-running operation, such as reading survey files, the mouse pointer keeps the busy or wait shape over the box. The user cannot tell that input is wanted. While a message asks for a reply, the pointer should be a normal arrow. Afterwards, the busy pointer should return.

MessageBoxMessenger::Show builds a QMessageBox and maps the MessageKind to an icon and the Buttons value to standard buttons. It then calls box.exec() and translates the result into a Reply. It does nothing about the cursor. If a caller has set an override cursor for a busy operation, that cursor stays in place for the whole modal exec. Messages raised mid-read therefore look as if the program is still working.

The file dialog path in shell/open_dialog.h has the same need. ArrowCursorWhileAsking looks like a scoped guard meant for this: it probably sets an arrow override cursor and removes it when it goes out of scope. I will reuse it instead of pushing and popping QApplication override cursors by hand here. That keeps one rule for every modal question.

I place it just before exec so it covers only the wait for the user. It ends on every return out of the switch, including the fall-through ones. I still need to check how the guard behaves when no busy cursor is active, so it does not leave a stray override behind. A test should check that the override cursor is an arrow while the box is open and that the earlier cursor is restored afterwards.